A very long customer name in the ledger printout's heading does not stay on the dotted line it is printed on, which runs from 650 to 2400. The name should stay inside that line and start at 650. It may be narrowed, but never below the readable floor. Whatever still does not fit should be cut off and end with an ellipsis mark, so the heading never spills past its line.

The ledger heading is the account number in brackets followed by the customer name, printed on a dotted line that starts at 650 and ends at 2400. I probably need to look at how PrintLedger draws it, because nothing in the tests pins its width. A name three times the length of "株式会社ベルモラン販売管理システムズ東日本営業本部" is far wider than that span. Related tests for postal labels, receipts and slips check every text box against kLeastStretch, the postal label and receipt tests bringing in the shared text fitting from platform/textfit.h, so the ledger heading should use the same rule. It should narrow as far as the floor, then cut with "…" instead of overrunning or being squeezed until it cannot be read. Plain clipping would lose the signal that the name was cut, and unlimited narrowing would make it unreadable.

The test fills two rows, builds the LedgerPrintInput with account "12345" and the long name, prints, and requires exactly one page. It finds the box whose text starts with "[ 12345 ]" and checks that its left edge is exactly 650, its right edge is at most 2400, its stretch is at least kLeastStretch, and its text ends with "…". Comparing the last three bytes works because the mark is three bytes in UTF-8. The page count check guards against the long heading pushing the rows onto extra pages.